Two readers of files that get rewritten each carry an identical copy of the "open, and if an existing file cannot be read while we intend to rewrite it, refuse" logic. The two copies can drift apart. The wanted outcome is one shared behaviour. A missing file still reads as empty. An existing but unreadable file still refuses the rewrite, so content we could not read is never lost.

Today `readLines` opens an `std::ifstream` in binary mode. On failure it takes `errno`, falling back to `EACCES`. If `forWriting` is set and `fs::exists` says the path is there, it throws `FileWriteError` with a French message and the `strerror` text. Otherwise it returns an empty list. `load` in the other reader repeats this block almost word for word. The logic belongs beside `AtomicFileWriter`, since it protects exactly the rewrite that writer performs. So I'm moving it into the platform code as `openForRewrite(std::ifstream&, path, forWriting)`. It returns false for the "read as empty" case and reports the error through the existing `fail(path, err)` helper. I don't want two places building the message by hand. I still need to check that `fail` produces an equivalent `FileWriteError`.

The header only needs `<iosfwd>` for the declaration. The implementation needs `<fstream>`. Both callers can drop `<cerrno>`. Tests should pin down three cases. A missing file yields empty contents with no throw. An existing unreadable file throws when `forWriting` is set and reads as empty when it is not. A readable file still parses as before.